The Till fixture's KOT info provider builds its ticket info with designated initializers, which ties it to one declaration order and aggregate shape of KotTicketInfo. It should set the register name, count id and staff name in a form that keeps compiling cleanly as the walk's KOT preview is exercised.

Today the lambda handed to queue.setKotInfoProvider returns std::nullopt when there is no current register or POS user. Otherwise it returns a KotTicketInfo written with designated initializers for registerName, registerCountId ("1") and staffName. Designated initializers only work if the type stays an aggregate, the names follow declaration order, and the build accepts that syntax. If KotTicketInfo gains members, gets reordered or picks up a constructor, this fixture probably fails or starts warning. The walk now fires a ticket and screenshots its preview, so this provider matters more than before.

I would default-construct a KotTicketInfo, assign the three fields by name and return it. That depends only on the fields existing and on default construction, not on their order. The captured references, the null checks and the values stay as they are. A test should pin down that a fired order produces a KOT whose preview opens, and that the preview shows the current register's name, count id "1" and the POS user's billing name.